Several source files no longer match the project's formatting style. There are over-long lines, and table columns and trailing comments are padded unevenly. The kSweep table of memory-sweep rows is one example. Running the formatter should leave these files unchanged, so that reviews of later changes show only real edits and no layout churn. Behaviour must stay exactly the same.

The kSweep table lists SweepRow entries of Padded, String and Dense cases, four to a line. Its second and third columns carry one more space of padding than the formatter's own alignment gives. Elsewhere the same drift appears: calls and conditions that run past the column limit, trailing comments on m_firstBytes and m_blocks that are not aligned with their neighbours, and a long mmap call. I am re-running the formatter over these files rather than hand-tweaking. That way the result is whatever the tool produces, and a later format check will not flag them again. In the table I keep every row and its order: the sizes near 65535 and 65536, and the larger sweep points, must stay identical.

None of this changes tokens. The reflowed conditions in RegionStock and the wrapped JsonTextReader calls keep the same operators and operands. The tool also turns "(1u << kScanLanes<Char>) - 1" into "(1u << kScanLanes<Char>)-1", which looks odd but is the same expression. The check is that the existing tests, including the JsonMemorySweep parameterized cases, build and pass as before. No new test is needed. The formatter reporting no further changes pins down the layout.